The alias-chain lookup that member stores use to find an instance's slot is a free function inside an anonymous namespace. It takes the generator as an explicit argument even though `MemberStores` already holds one. Other helpers in this area are being made members of their owning classes. This one should follow suit, so that call sites stop passing `Gen` and the helper is declared alongside the class that uses it.

Today `AliasWalkEnd` sits in an anonymous namespace and takes a `const Generator&`. It returns `start` unchanged when `State.AliasMap` has no entry for it. Otherwise it copies `start` into `holder` and returns whatever `WalkAliases` reaches within `kAliasWalkLimit`, using a predicate that never stops early. Its only callers are in `EmitMemberAssign`, which looks up `InstanceSlots` first by the scoped name and then by the bare `object->Name`. Both calls pass `Gen`, which `MemberStores` already has as a member. The same reshaping is happening to `LoopVariable` and `VariableUsedOutsideLoop` in `ForLoops` and to the attribute helpers in `Access`, so I want one consistent pattern.

I'll make it a private const member of `MemberStores`, declared in the header with its comment moved there, and have the body read `Gen` directly. I'll drop the anonymous namespace wrapper and the extra argument at the two call sites. Const is correct because it only reads `Gen.State` and calls `WalkAliases` through a reference the method doesn't reseat. Private is enough because nothing outside the class calls it. Behaviour shouldn't change at all. The returned view may still point into `holder` or into `start`, and callers keep `walked` alive across both lookups as before. I'd check that nothing else in the file used the old free function. Existing member-assignment tests, especially ones where an instance is reached through an alias, should keep passing unchanged.